The panel draws its bevel with its own hand-written line loop, repeating the 3D frame drawing the library already has elsewhere. Panel bevels should come from the same shared frame routine as other controls. That way the pixel coverage and the inward shrink of the rectangle stay consistent, and any fix to frame drawing reaches panels too.

Today TCustomPanel::DrawBevel picks topLeft and bottomRight from the cut, using Color() for both when the cut is bvSpace. It then loops FBevelWidth times. Each pass sets a solid pen and draws the left and top edges in topLeft. It switches to bottomRight for the right and bottom edges, ending at r.Left - 1 so the last corner pixel is set. Finally it shrinks r by one on each side. That is a private copy of a one-pixel 3D frame.

I plan to call Frame3D(canvas, r, topLeft, bottomRight) once per iteration and include its header along with the canvas header, since TCanvas is used directly. The loop relies on r being passed by reference and deflated by one after each ring, as the current code does. I still need to check that Frame3D does exactly that and covers the same pixels, including the corners and the pen style. Otherwise every pass would redraw the same ring, or the bevel would shift by a pixel. A bevel width of zero still draws nothing. The color choice, including bvSpace, is untouched. A test should compare a panel's rendered bevel pixels for raised, lowered and space cuts at widths of one and more. It should also check that r is shrunk by FBevelWidth afterwards.